The test support keeps its own screenshot struct for what sway or weston shows: 0xRRGGBB words with its own accessors. The image decoder already has a pixel type for decoded images. The two overlap, and reading a weston PNG screenshot means copying the decoded pixels and masking off alpha just to fit the private struct. I want screenshots to come back as the same image type the decoder produces. Tests should read pixels uniformly from screenshots and from reference images. Comparisons should still ignore alpha and treat anything outside the picture as white.

Right now `SwaySession::screenshot` returns a `SwayScreenshot` that holds width, height and an `rgb` vector. It has `at(x, y)` for direct reads and a `pixels()` method that returns a `PixelAt` giving white (0xFFFFFFFF) outside the picture. `readPpm` fills `rgb` from grim's P6 output. `readPng` decodes weston's PNG into an `ImagePixels`, then copies it into a `SwayScreenshot` and clears the top byte of every pixel. The type exists only to wrap data the decoder already represents.

I'll have `screenshot`, `readPpm` and `readPng` return `ImagePixels`. `readPng` then simply returns the decoded pixels, or an empty `ImagePixels` on failure. The per-pixel alpha masking moves to read time: a free helper, `pixelsOf(const ImagePixels&)`, returns a `PixelAt` that masks with 0xFFFFFF inside the bounds and keeps the white-outside behaviour. I prefer a free function to adding member methods. `ImagePixels` belongs to the decoder, and test-only accessors shouldn't leak into it. PPM pixels carry no alpha, so the mask is harmless there.

The helper captures the image by reference, like the old lambda captured `this`. So the returned `PixelAt` is valid only while the screenshot lives. In this test file, every use keeps `shot` as a local that outlives the lambda, inside the `waitUntil` bodies, `waitForColour`, `clockPixels`, and the quadrant check. The direct `at` calls in `clockPixels` also go away: I build one `PixelAt` at the top and call it per pixel. The loop stays within `area`, which the callers presumably keep inside the picture, and the helper's bounds check would return white anyway if not. The bounds check compares `x < shot.width` and `y < shot.height`, so an empty screenshot yields white everywhere, as before.

Beyond this file, the header loses `SwayScreenshot` and the `using testing::SwayScreenshot` declaration goes. Any other test that used `.pixels()` or `.at()` needs a look. The reference-image test now compares `testing::pixelsOf(shot)` against `expected.pixels`. `differingPixels` should therefore still see alpha-free values on the screenshot side, as it did before. The existing output, colour and clock tests are what pin this down: fills must be detected, reference matches must stay exact at zero differing pixels, and the clock's white count must be unchanged.